When a conversion fails, the message should say why. Today a copy into the work folder that runs past the converter time limit is reported as "jconvpro.exe did not finish … and was stopped", even though the converter never started. The system's reason for a failed start also only reaches the run log, not the user. Each failure should name its real cause, shown once, where the user sees it.

In runConverter, the stage lambda copies a file into the work folder with replaceFileByCopy. If the copy fails and timeIsUp(startSecond) is true, it returns ConverterRunEnd::TimedOut without setting failure_. convert() then maps TimedOut to the fixed text about jconvpro.exe not finishing. That text is wrong for this case because the converter was never launched. When the start fails, the NotStarted branch stores system.lastStartError() in failure_ and also writes it to the run log through host.appendLog, with a comment that the user's messages stay as they are.

User messages now seem to carry a second line with the path and the reason, as the driver tests expect. So the reason should reach the user through failure_, the way the ends in the default case already do. I'll set failure_ in the staging timeout branch to say the copy to the work folder was stopped after ctx_.converterTimeoutSeconds. In the TimedOut case I'll use failure_ when it is set and keep the old converter text when it is empty, since a real run timeout probably leaves failure_ empty. Writing lastStartError to the log as well would show it twice, so that call goes. One thing to check is that failure_ is cleared at the start of each run, so an old reason never leaks into a later timeout. Tests should cover a staging timeout, a real run timeout and a failed start, each with its exact message.